Looking at one entry's own name on Windows is slow. Every look opens a handle to the file or folder, reads its information and closes it again, and a source tree pays this once per entry, so a big tree pays it many times over. The look should cost about as much as reading the entry's attributes. It must still give the same answers: a link where the name itself is a reparse point, a folder, a plain file, or missing. Reserved device names such as "nul" or "aux.c" must still count as something other than a file.

Right now LookAt goes through OpenToLook. That calls CreateFileW with FILE_READ_ATTRIBUTES, backup semantics so folders open, and FILE_FLAG_OPEN_REPARSE_POINT so a link at the end is opened itself. KindOf(file, true) then checks GetFileType, calls GetFileInformationByHandle and reads the attributes. Resolve opens the same way without the reparse flag and calls KindOf(file, false). A handle open and close is far dearer than reading attributes by path, and LookAt runs once per entry, as the header comment on SourceTree says. The handle is what makes this look cost so much.

GetFileAttributesExW already gives what LookAt needs. It reads the attributes of the name itself and does not follow a reparse point at the end, much like lstat. So I can return kLink when FILE_ATTRIBUTE_REPARSE_POINT is set, kFolder when FILE_ATTRIBUTE_DIRECTORY is set, and kMissing when the call fails. The link check has to come before the folder check, because a junction carries both bits. Dropping the handle also drops GetFileType, which is what used to sort devices into kOther. Without it, "nul", or "aux.c" in any folder on Windows before 11, would come back as kFile.

I could open a handle only for things that look like files, but that puts the cost back on the most common case. Instead I ask GetFullPathNameW, which touches no disk and does the same name-to-device mapping. A path the system takes for a device comes back as "\\.\NAME". A 16-wide buffer is more than any such result needs, so a result of length 0 or length 16 and up means "not a device", and a normal long path never fits. I then only compare the first four characters against the "\\.\" prefix. Windows 11 no longer maps "aux.c" inside a folder to a device, so there it stays a file. The device check runs only after the attributes call has succeeded and shown no reparse or folder bit, so it adds nothing for folders or links.

Once LookAt no longer needs it, OpenToLook has one caller left, so I fold the CreateFileW call into Resolve with FILE_FLAG_BACKUP_SEMANTICS only. KindOf loses its linkAtEnd parameter: after resolving, a reparse point that is still there is no link (a deduplicated or cloud file, a volume's mount point), so it is only ever a file or a folder. For KindOf I switch from GetFileInformationByHandle to GetFileInformationByHandleEx with FileAttributeTagInfo. That asks for only the attributes it reads, and I keep the GetFileType test there so devices opened through Resolve still become kOther.

The SourceTree comment that describes an entry's cost as one lstat should also say that on Windows the cost is reading its attributes. Other callers of LookAt probably expect the same kinds as before, but that still needs a look.

Tests should pin down LookAt for each kind of entry: a plain file gives kFile, a folder gives kFolder, and a symbolic link or junction at the end gives kLink, including one whose target is missing. A missing name gives kMissing. "nul" and, on versions that map it, "aux.c" in a folder give kOther. Resolve should still follow a link to its target's kind and strip the "\\?\" prefix from the final path.